The system network monitor behaves differently depending on what it finds. Where a reachability backend loads it relies on that backend, and that backend's D-Bus thread is out of reach of the race checker, so its test has to be skipped. Everywhere else it re-reads the interfaces every few seconds. That wakes the process for nothing and notices a change late. I want one behaviour everywhere: status taken from the interfaces, updated promptly when links or addresses change, and idle when nothing changes.

Today `SystemPathMonitor` takes a `Method`. `Automatic` tries QNetworkInformation and sets `m_usesNetworkInformation` when a backend loads. Otherwise, or with `InterfacePolling`, a `QTimer` calls `poll()`, which asks `hasUsableInterface()` for an interface that is up, running, not a loopback and has an address. So there are two sources of truth that can disagree, a Qt-owned thread that forces a skip under the thread sanitizer, and a timer that fires whether or not anything changed. Keeping polling as a fallback would keep the wakeups, so I drop the enum and the QNetworkInformation path. Instead I keep the interface rule, read once at start, and re-read it whenever the kernel announces a link or address change. That goes through a socket held in `m_socket` and watched by a `QSocketNotifier` on the GUI thread.

`readChanges()` has to drain every pending message before `update()` re-reads the interfaces. A burst of changes then costs one re-read, and anything dropped still only calls for a fresh read. `update()` keeps reporting only when the status differs from `m_lastReported`. If the system refuses the socket, the monitor reports the first status and stops there. A public accessor says whether changes are being watched, so tests and callers can tell. The destructor must close the socket. I split the rule into `statusOf(const ifaddrs *)` and `currentStatus()` so a test can feed hand-built lists: loopback only, up but not running, and no address. The queue test loses its data rows and builds the monitor with no arguments. Other constructions that pass a `Method` probably need updating too.